Every `this`[literal] lookup inside a script function re-hashes the key and walks the table chain, even when the same table is read again and again with the same constant key. That makes global and environment access a hot spot in the interpreter. Repeated lookups of a literal key in an unchanged table should become nearly free. Results must stay correct after rehashes, removals, clears, moved nodes, and when a table is freed and its memory reused. The table's memory size class should not grow.

Today SQTable keeps `_nodes`, a SQInteger `_numnodes`, `_usednodes` and `_firstfree`, and every lookup goes through mainPosition and the chain. I want each function prototype to remember, for each literal, which table and which node last answered. That memo is only sound if I can tell cheaply whether the node is still where the key lives. A node moves or loses its key in a few cases: allocNodes during a rehash, newSlot moving an occupant that is not in its main position to a free node, remove, and probably clear, which still needs a look. So I give each table a stamp that changes in those places. Comparing the table pointer alone is not enough, because a freed table's address can come back. The stamp therefore has to be unique across the process and never reused. restamp takes 64-bit values from blocks of a global atomic counter, so the usual case is a thread-local increment.

To keep the table in its size class, I narrow `_numnodes` to uint32_t and `_firstfree` to int32_t, since chain links are 32-bit anyway. I also need the casts in allocNodes. The cache is a per-literal vector of SqEnvCacheEntry on SQFunctionProto, created on first use. Tests should check that a cached global read sees a new value, misses after the slot is removed and then re-added, and stays correct across a rehash, a displaced-node insert, and a freed and reallocated table.